The high-score tests need their temporary folders to be writable by any user, so that a writer run in a separate process as an unprivileged player can use them. The folder helper should be simpler, and every test program must keep building against it.

This program sets up the application and builds a `ScoreFile` table in a `scoretest::TempFolder`. It adds six scores and then points the program folder at the same place. It gets the folder's location from `dir.str()` twice. `TempFolder` is becoming a small struct. Its location becomes a plain public string member, and it gains an `operator/` for child paths. The `path()` and `str()` accessors go away. So both calls here have to read the string member directly. `ScoreFile` still takes a `std::string`, and `QString::fromStdString` still takes one too, so nothing else in this file needs to change.

The other users of `str()` and `path()` need the same edit. The high-score window tests and the `scoreWriter` program probably have them. A check should confirm that this program still builds and still writes its output for the argument it is given.